Every flash write still allocates memory while a transfer is being set up. The frame allocates its own small buffers for the first and last URBs, and the transfer allocates its URB records at the start of each stage. Allocating, and touching fresh pages, during a stage whose URBs are in flight is unwanted. A stage should allocate nothing. The memory should be obtained and touched once, when the updater is created, and reused for every write.

Right now lm_flash_frame mallocs m_head for the header URB, and mallocs m_tail when there is a tail to assemble. It frees both in its destructor and reports failure through ok(). On the transfer side, begin_bulk_transfer callocs m_nslots URB records and end_bulk_transfer frees them. Both happen on every write_flash. My plan is for lm_transfer's constructor to allocate one block, zero it, and keep it: LM_URBS_IN_FLIGHT records followed by LM_FRAME_ENDS_BYTES, which is 2 * LM_URB_BYTES + 1 and covers the first URB plus a last URB whose checksum may start one URB early. The frame then borrows those ends bytes through a new constructor argument. m_head points at the start and m_tail at ends + m_head_len. With no allocations left, the destructor and ok() can go.

Other code has to follow. piece() has to check !m_head instead of ok(). write_flash has to refuse when m_frame_ends is null, which is the case when the constructor's malloc failed. begin_bulk_transfer still returns -1 when m_urbs is null. poll_bulk_urb can no longer use a null m_urbs to mean "no transfer running", so it checks m_source instead. The destructor frees the block, and the comment on m_urbs should say LM_URBS_IN_FLIGHT records. I am relying on m_head_len plus m_tail_len always fitting in LM_FRAME_ENDS_BYTES. A test should stream frames of many lengths, especially ones where the checksum spills across a URB boundary, and compare the bytes and sum against a reference. It should also run several writes back to back to confirm the shared buffers get reused cleanly.